The test sources don't follow the project's formatting conventions. Class and struct braces sit on the same line, access specifiers aren't indented, and the gtest include sits in a separate block. The goal is test files that match the formatter's output, so format checks pass and diffs stay clean.

This test file and its neighbours were written in a style that differs from what the formatter produces. Opening braces of structs like FixedCase and classes like FixedMap and ComPortMapFolder sit on the declaration line, and empty test fixture classes are written with braces inline. The protected specifier sits flush with the class. The gtest header is also kept in its own block after the project header rather than sorted in with the Qt includes. The long INSTANTIATE_TEST_SUITE_P argument list is wrapped one case per line, where the formatter packs the last two cases onto one line. Any pass of the formatter would rewrite all of this, which makes unrelated noise in later edits.

I'm applying the formatter's layout rather than hand-adjusting, so the result matches what the tool emits. That means the same treatment goes to the other test files too, such as the simulated-instrument and serial-over-pty tests. The change is layout only. The port-to-device cases and fixture logic stay identical, so the existing tests should pass unchanged. No new test is needed.